The watchdog misbehaves in two ways. A copy of the watched tool running in another container or sandbox, with its own /dev/shm, is counted as a local copy. A copy here plus one there then reads as "two copies", and both get ended. Also, if the tool's hand-over message arrives after its sender has exited, the watchdog still records a login and restarts the tool with four empty values, so the tool keeps failing to log in.

Wanted: foreign copies are neither counted nor ended, and a hand-over whose data is gone changes nothing. The tests should also pin down that the watchdog's own folder decides whether to watch, while the start resolves the bare name from the working folder.

Today `Watchdog::runningCopies` treats every process carrying the watched name as a copy, provided it is not the watchdog itself and `kill(pid, 0)` succeeds. On Linux that includes processes in another mount namespace. Such a process can have a different /dev/shm, and then its single-instance mutex is a separate object from ours. It then cannot be a copy of "our" tool, yet the ending rule ("two or more copies run, end all") sees our copy plus the outsider and kills both. I want the count limited to processes that share our named objects. The identity of /dev/shm is exactly what decides that, so I'll compare the st_dev and st_ino of our /dev/shm with those of /proc/<pid>/root/dev/shm. Comparing mount-namespace ids would be a looser proxy: two namespaces can still share the same tmpfs.

Two failure cases need a choice. If our own /dev/shm cannot be stat'ed, I'll keep the old behaviour and count the process. If the other process's root cannot be looked into, I'll leave it alone. Ending a process we cannot even inspect is worse than missing a duplicate, since the next cycle can still correct a real duplicate.

The second fault is in `takeOverLogin`. It builds the restart parameters from a zeroed block when the shared memory area is missing, and still sets `loginKnown_`. The existing test even asserts the resulting line is `/watch_login "" "" "" ""`. The tool keeps its area for as long as it lives, so a missing area only means the sender has already ended. Treating that as an empty login is harmful: it overwrites a good login that was handed over earlier. So a missing area should return early and change nothing. The test case for "no shared memory" then expects no `/watch_login` switch at all. The "A" case gets an extra step: after `area.reset()` and another message, the fifth start still carries "E" "F" "G" "H".

In the test fixture, `startWatchdog` needs an optional working folder that defaults to `dir_.path()`. I want to pin down the shell-like split. The file in the watchdog's own folder decides whether watching happens at all. The start itself passes the bare name, so the copy found in the working folder is what gets executed. One test shows that a copy only in `work` does not count at the first cycle. A new test shows that when both exist, the recorded executable is `work/<name>`. I should confirm the watchdog already resolves it that way, and adjust it if not.

Because copies now live in a `work` subfolder, TearDown must kill anything whose path starts with `dir_/`, not only processes sitting exactly in that folder. I'll also put braces around the `if (!c.allEnded)` loop so its scope is unambiguous.

For the /dev/shm test, I'll start our copy holding `kSignToolMutex`. Then I'll start a second copy through `/usr/bin/unshare -m --propagation private`, which mounts a fresh tmpfs on /dev/shm and execs the same file from `dir_`. I'll wait until two starts are recorded before launching the watchdog, then let three periods pass. Both copies must still run and the watchdog must have started nothing, since our copy holds the mutex. This probably needs the privileges to create a mount namespace, so it may have to be skipped in environments without them; that still needs a look.